File dialogs with no initial folder open in whatever folder the program was started from, which is usually meaningless to the user. Each dialog also starts over, even right after the user picked files somewhere. Open and save dialogs should start where the user's last choice in either of them was made. Before any choice, or when that folder has gone (a card taken out), they should start in the desktop's Videos folder if it exists, else in the home folder. A save target check should also see the name as it will be used, with its folder and default extension.

Today a CFileDialog that is given no folder passes an empty FileDialogRequest::folder on to the provider. The provider then falls back to its own default, which is probably the working folder. Nothing is remembered between dialogs. A save dialog's checkTarget probably receives the name much as the user typed it, so a bare "REC_0001" is checked without its folder and without the ".mp4" that the dialog adds afterwards. That means a check meant to refuse saving onto the recording itself can be slipped past by leaving off the extension. The main dialog's refusal test gets a case for exactly that and now expects the message to name the completed path.

I want the start folder decided in CFileDialog and not in each provider. That way the test provider and Qt's dialog agree, and the request's folder is always filled in. An explicit SetInitialFolder still comes first. Otherwise the dialog uses a single remembered folder shared by open and save dialogs, kept only while the program runs. Keeping one memory per dialog kind is the obvious alternative, and I reject it: after opening clips from a card, saving a copy should start beside them, as the updated main dialog test expects. Only an accepted choice updates the memory, and with several files chosen it takes the first file's folder. A cancelled dialog leaves it alone.

The fallback needs care. The remembered folder may no longer exist, so I check it each time and drop to the first start folder if it is gone. The first start folder comes from the desktop's user-dirs.dirs under XDG_CONFIG_HOME, with $HOME expanded. When that file names a Videos folder, I use it only if it exists. If it is missing I go straight to home and do not try the usual "Videos", because the user's setting says that is not their Videos folder. With no setting at all, home/Videos is used if present, else home. I expose this as FileDialogStartFolder, plus ForgetFileDialogFolder so tests can reset the process-wide state.

Completing the name moves before the target check. A name without a folder is taken relative to the folder the dialog showed, and the default extension is appended where missing. The check and GetPathName then both see the same final path. The header comment needs to say all of this, and the main dialog tests change to match: the refusal text uses the completed path, and the save dialog starts in the clip's folder.

For tests I need an isolated home. A small RAII helper makes a mkdtemp folder and points HOME and XDG_CONFIG_HOME into it, saving the previous values, including whether they were unset. It forgets the remembered folder when it is built and again when it is destroyed. That way neither earlier tests nor this one leak state, and the temporary tree is removed at the end. This needs <optional> and <utility> for the saved pairs.

The first test is a table: no Videos folder, the usual one, one the desktop names, and one named but missing while "Videos" exists. Each case checks the folder the first dialog was shown. The second test walks a sequence. A multi-select open starts at home. A save then starts in the first chosen file's folder, and its check sees "REC_0001.mp4" in that folder, refuses it, and then accepts "clip.mp4". A later save to another folder starts where the first save was made. A cancelled open shows the new folder but changes nothing. A given folder wins over the memory. Removing the remembered folder sends the next dialog back to home.